Fetching a large catalogue costs more memory than it should. Today the HTTP client always widens the downloaded body into a QString. That copy is about twice the size of a UTF-8 body, and the catalogue loader may turn it back into bytes afterward. Callers that feed the text straight to the XML parser should be able to get the body as UTF-8. A body that is already UTF-8 should share its bytes with the raw body rather than being copied. Charset detection and error reporting must behave as they do now.

Right now `HttpClient::Impl::run` makes the request and then returns `decodeBody(transfer.body, transfer.contentType)`. Both `get` overloads just pass that QString along, so every caller gets a widened copy whether it needs one or not. The raw bytes (`transfer.body`, with any content coding undone) are already held in the Impl, and `lastBody()` exposes them.

My plan is to keep `run` to transport work only: perform, handle cuts and errors, and fill `transfer`. It will return nothing. Each public entry point then decodes in the form it wants. Both `get` overloads call `decodeBody` as before, so their results stay the same. A new `getUtf8` calls `decodeBodyToUtf8`. That function sits alongside the decoding helpers and reuses the same charset-choice rules. Those rules are being split into `Reading` and `bodyReading` over there, so both paths pick the charset the same way. Adding a flag or a template parameter to `run` would pull decoding choices into transfer code, and splitting it apart is cleaner. Exceptions thrown in `run` still escape before any decoding, so a failed fetch never decodes a partial body.

I need to check that `getUtf8` resets `abortRequested` the way the other overloads do. A null `cancelled` has to mean no cancellation. Callers come next: `fetchCatalogue` with `CatalogueForm::Utf8`, and a QByteArray overload of `loadCatalogue`. Tests should show that `getUtf8` and `get` yield the same text for UTF-8, Latin-1, BOM-prefixed and UTF-16 bodies. A UTF-8 body should come back sharing data with `lastBody()`. Errors and cuts should propagate the same way.